The third-body species name "M" and the duplicate-reaction keyword start "DUP" are spelled out separately in the mechanism checker, and "M" again in the reversal texts. Each Chemkin keyword should be written down once and shared, so the checker and the reversal code cannot drift apart.

Right now the checker keeps its own file-local constants: thirdBody is "M" and duplicateStart is "DUP". isThirdBody compares a name against "M". marksDuplicate strips any comment, takes the first word, upper-cases it and tests whether it starts with "DUP". Separately, the reversal texts define ThirdBody as "M", and classifySlots compares each slot's text against it to mark a slot as SlotKind::ThirdBody. Those are two definitions of the same Chemkin keyword, so one could be changed without the other.

I'll use the shared keywords from the Chemkin keywords header: texts::ThirdBodySpecies and texts::DuplicateShort. The checker's locals go away, and so does ThirdBody in the reversal texts, with classifySlots including the header. I still need to check that the shared values are exactly "M" and "DUP". If they are, behaviour stays the same: the match is still exact and case-sensitive for the third body, and a case-insensitive prefix match on the first word for the duplicate marker, so "DUPLICATE" still counts. Tests should pin down that "M" counts as a third body and "m" does not, and that a commented "dup" line is flagged as a duplicate.